The USB emulator cannot make the bootloader report an invalid application when the flash itself is sound. Testing how the flashing side handles a chip that refuses the image needs that. The wanted outcome is a command-line fault, `--invalid-application`, that makes verify-application always answer 0.

Today the only way to get a failing verify-application out of the emulated bootloader is the wrong-verify-row fault. `applicationValid()` returns false only when one of the rows in `m_wrongVerifyRows` is programmed in array 0, and otherwise it falls through to the chip's own checksum over the metadata. That ties the failure to which rows an image writes. A test that wants "the application is invalid" regardless of image, or an image that never touches the listed rows, has no handle. I add a plain boolean on the bootloader, with a `setApplicationInvalid` setter next to the row fault. `applicationValid()` checks it first and returns false before any row or checksum logic, so it overrides whatever the flash holds.

The header gets the setter and a member that defaults to false, so current behaviour is unchanged unless the fault is set. The options code parses the flag, applies it unconditionally to the bootloader through the setter, and lists "application invalid" in the summary of faults. A test should pin down that with the flag set, verify-application answers 0 even after a clean image is written, and that it still answers as before when the flag is unset.